A test fixture builds hand-written table blocks byte by byte. These let tests feed rows the compiler never produces, such as an empty find text. Right now only that one fixture can do this. Other test files need the same malformed or unusual blocks, and copying the byte layout code into each of them would let the copies drift apart. The raw-block builder should be shared test support that any test can use.

Today the fixture declares its own row struct with caseSensitive, find, replace and insertMode. Its rawTableBlock packs each row into a head of engines::kTableRowHeadSize bytes. The case flag goes at kTableRowCaseOffset, and the find length, replace length and insert mode are little-endian 32-bit values written with storeLe32 at their offsets. The find and replace text follow the head. The builder copies the result into a zero-initialised movable block and records that block in blocks_ so the fixture frees it. None of this depends on the fixture, so I'm moving the struct and the builder into the shared test helper namespace next to mainText. The shared header then needs cstdint, vector and movable_memory, and the source needs cstring and engines/batch_table.h.

One part cannot move: freeing. The shared function returns the handle, and its comment says the caller frees it. The fixture keeps a thin wrapper that pushes the returned handle into blocks_ and returns blocks_.back(), so existing call sites and cleanup do not change. The byte layout should stay exactly as it is. Existing tests that decode raw blocks, including the empty-find case, should pass unchanged, and that is how I'll confirm the move.